The rule-tuning window in the Werkstatt ("Regeln verbessern") shows its before/after figures with a decimal point, e.g. "0.5 cm" or "t = 1.234 s". Every other window of the Werkstatt writes German numbers with a comma, so these figures look out of place. The same texts also feed the command-line tool, whose output scripts parse and which must keep the point. The Werkstatt's comparison should show commas everywhere, including the fixed values written into the description text. The command-line output must stay byte-for-byte as it is, and neither output should depend on the process locale.

Today `Describe` and `OneLine` build their text with an `ostringstream`. Measured values go through the helper `Fixed`, which sets `std::fixed` and a precision and returns the string. Some decimals are written straight into the German text: "höchstens 0.5 cm hinter der Marke" and the at-rest criteria "|s| < 0.5 cm, |v| < 0.5 cm/s; … Schritte 0.055 s und 0.1 s". All of these come out with a point. The same strings serve the command-line tool and, in `RegelnVerbessern::ZeigeVergleich`, the Werkstatt, so the Werkstatt shows points where the rest of the UI uses commas.

The two callers want different separators, so the choice has to be the caller's. I'll add a small enum in the header, `Decimals` with `Point` and `Comma`, and give `Describe` and `OneLine` a parameter defaulting to `Point`. The default leaves every command-line call site unchanged. `ZeigeVergleich` passes `Comma` for both the before and the after figures. Other callers, such as `OneLine` in a progress display, probably keep the default for now; that needs a look.

I could also imbue the stream with a German locale, which the code nearly suggests. I won't: named locales are not guaranteed on every system, and a German numpunct would also add thousands grouping. Instead `Fixed` imbues `std::locale::classic()`, so it always yields a point regardless of the global locale. It then replaces '.' with ',' when asked. That makes the Point output independent of whatever locale the GUI process sets, which is a small fix on its own. The replacement is safe because a fixed-format number contains exactly one '.' and no other punctuation.

For the literal decimals in the text I'll add a tiny `Num` that does the same replacement on a given string. The whole criteria phrase "|s| < 0.5 cm, … 0.1 s" can go through it because it contains no '.' other than the decimals. The prose around these values, "Läufen (…)", "höchstens", must stay outside the converted string. It has no periods today, but keeping it out means a later sentence-ending period won't turn into a comma. The existing ", " separators in the phrase become no problem because only '.' is replaced. The one catch is that "1, 2, 4 kg" already uses commas as list separators, and those will sit next to decimal commas in Comma mode. That is acceptable German text, since they are followed by spaces.

Edge cases: negative numbers keep their minus sign, and NaN or inf from `Fixed` contain no '.', so they pass through unchanged. The "–" placeholders for "kein Lauf" stay as they are. Counts written as integers (Good, Runs, MostSignChanges, NoRulePieces) need no treatment. Text outside the two functions, for example the "ohne Regel" line, holds no decimals, judging from what is built there.

Tests should pin down four things. First, `Describe` with the default produces exactly the old text for both truck and loco scores. Second, `Comma` turns "0.5", "0.055", "0.1" and the `Fixed` values into comma forms and changes nothing else. Third, `Fixed` still prints a point when the global locale is set to one with a comma separator. Fourth, `OneLine` follows the same rule for `LatestRest`. An incomplete score returns the same message in both modes.